When the machine requires user approval, a first-time extension install now waits for the user's decision. The control interface gives no way to see that an activation is waiting, or to approve or decline it. Tests and operators need `approve` and `decline` control commands, and `list` should show any pending activation with its identifier and versions. Without these, approval-gated installs cannot be driven or inspected.

Today `list` writes the installed extensions, the connection count and the live driver buffer count. After that, `run` treats any command other than `list` or `add` as needing a numeric slot argument. That means a bare `approve` falls through to "unknown command or slot". The extension manager now keeps a pending approval. It exposes `decideApproval(bool)`, which returns kIOReturnNotFound when nothing is pending, and `awaitingApproval()`, which returns the pending record as an optional. The control layer only needs to surface these two.

I handle `approve` and `decline` as zero-argument commands before the slot parsing, next to `list`. If the manager returns anything other than success, I fail with kIOReturnNotFound and "no activation awaits approval". I add both names to the set that gets the usage text, so a wrong argument count prints usage instead of "unknown command or slot". In `list`, when `awaitingApproval()` returns a record, I print one "awaiting approval:" line in the same identifier / short version / (build) form as the installed lines.

Tests should cover:
- `approve` with nothing pending fails with kIOReturnNotFound.
- `list` shows the pending entry and stops showing it once the activation is decided.
- `approve` with a stray argument gives usage.

The test machine will also need to pass options such as an approval-required flag.